When a privileged setup script fails, the user's error text gives only the script's message and its exit status. Nothing says what that status leaves behind on the system. The root shell also exits with a bare number that no shared table describes. The error should say what state setup left, whenever the status is one only setup uses.

Right now the launcher string is built inline in PkexecAdministratorRunner::runAsAdministrator, and it hardcodes "exit 125" when stdin can't be read. administratorRunFailure trims standardError, falls back to "Unknown script error." without a status when it is empty, and otherwise appends the status in parentheses. Nothing explains what state that status leaves behind. I want every deliberate exit to come from the setup exit status table, so the launcher uses exitCommand(SetupExit::scriptUnreadable). I'll declare the launcher as a free function taking zshPath in the header, so a test can scan its text alongside the generated install and removal scripts.

In administratorRunFailure I append the table's meaning only when findSetupExitStatus knows the status and it isn't sharedWithCommands. A status that ordinary commands can also return would mislead if described. The empty-stderr message should be treated the same way. The 126/127 pkexec handling stays ahead of this. Tests should check that every exit or return in the scripts uses a literal listed status, that every non-success row is used, and that user text gains the meaning suffix.